When the frequency field on the front panel gets the focus, the user cannot see what the next key will do. The text is selected, but nothing shows it as selected. The caret is not drawn inside the digits column, and it can end up over the unit. The field also always selects everything, even when AutoSelect is off. The focused field should show its selection and caret within the digits, with the unit left alone. It should honour AutoSelect, putting the caret at the end when that is off. Its border should stay right when Ctl3D changes.

At present TstFrequencyEdit::Paint does all of its own drawing. It fills the client area, and while the field is focused it draws Text() with DrawText into the rectangle from borderWidth_ to digitsRight_, aligned as the field is. That text carries no selection colour and is not tied to where the base edit places its caret. The base edit's caret logic works across the whole client width, so the caret can stand past the digits or over the unit. DoEnter calls SelectAll unconditionally after the base DoEnter. That ignores AutoSelect, and the selection it makes is never painted.

The base edit can now take an edit rectangle through SetEditRect. Its TextX, caret scrolling and text row all honour that rectangle. Its own DoEnter selects all when AutoSelect is on and otherwise puts the caret at the end, unless a left click is placing the caret. So when focused, the field should let TstAlignEdit::Paint draw the text, the selection and the caret inside a rectangle that covers the digits column. After that call it sets up the clear brush and font again, so the unit can still be drawn on top. I would rather use the base painting than copy highlight and caret drawing into the frequency field, because a copy would drift from the real selection state.

I will put the rectangle logic in one place, UpdateEditRect. When focused, the rectangle runs from 0 to digitsRight_ wide and textHeight_ tall. When not focused, it is the same width moved entirely to negative x, so any text the base edit might place lands out of sight. Either way it is shifted down by borderHeight_. DoEnter and DoExit call it after the base handlers, and so does AdjustEditRect once it has worked out the widths. That replaces the bare Invalidate calls; SetEditRect invalidates anyway. The SelectAll call goes, since the base DoEnter now handles it, and that also stops a click's caret placement being undone.

The border metrics need a look too. The base edit now gives a bsSingle field WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off, so one metric no longer covers both. AdjustEditRect will use zero when the border style is not bsSingle, SM_CXBORDER/SM_CYBORDER when Ctl3D is on, and SM_CXEDGE/SM_CYEDGE otherwise. Since SetCtl3D sends CM_CTL3DCHANGED, WndProc has to recompute on that message as well as on CM_FONTCHANGED. Otherwise digitsRight_ and the rectangle offset go stale.

For edge cases, the unfocused path must keep working as before: fill the background, then draw the large and small parts and the unit. So that code moves into the else branch unchanged. When the field is not focused its rectangle is never empty, so the base edit never falls back to the full client area. This only matters if something calls the base Paint while unfocused.

The tests should use a real shown form with a second frequency field to take the focus from. After entering the field, the whole text should be selected and a clear band of clHighlight columns should appear. The caret should belong to the field's window, within 20 pixels left of DigitsRightEdge() and not past it. Typing '7' should replace the text with "7" and leave no highlight. With AutoSelect off, entering should leave SelLength at 0 and SelStart at the end of the text, with nothing highlighted.